The single-record cases in the MandatoryDataCheck tests are hard to read. Every one of them wraps the field list in `check({record({...}).get()})`, and the formatter turns these long calls into awkward wrapped expressions. In some of them `.get()}` ends up alone on its own line. The field names and expected findings that the tests are really about get lost in that noise. I want the INPS "tutti i mesi" and self-employed mandatory-data tests rewritten so that each case reads as plain "these field values produce these findings". The coverage and expectations must stay exactly the same.

In the anonymous namespace, the test file has a `check` helper that takes an initializer list of `const ClientDataSet *` and returns the collected findings as a QStringList. It also has a `record` helper that builds a dataset from field-name/value pairs. Judging by the `.get()` calls, `record` probably returns a smart pointer. The cross-dataset test really does need several datasets. Most of the other cases build one record and check it alone, so they all repeat the same wrapping: `record(...)`, `.get()`, brace it into a list, pass it to `check`.

That repetition is the whole problem. It costs three layers of nesting before the field values even start. With long field names like `LINPS7MESIRETR` or `SDAU7CODFIS`, the formatter breaks the `EXPECT_EQ` arguments badly. The first argument goes onto its own indented line, or `.get()}` trails alone after the closing brace. The test logic is sound. Only the presentation is noisy.

My fix is a small helper next to `check`. It takes the same pair list that `record` accepts, `std::initializer_list<std::pair<const char16_t *, const char16_t *>>`, builds the dataset into a local, and returns `check({ds.get()})`. Keeping the pointer in a named local makes the lifetime obvious. The dataset lives until `check` has returned its copy of the findings. Inline, the temporary already lives to the end of the full expression, so that was fine too, but the local reads more clearly. I could instead overload `check` for the pair-list shape. That risks ambiguity with the existing pointer-list overload when the braces are nested. A separate name also says plainly that this is the one-record case. I am not changing `record` to hand back a raw pointer either, because the owning return is what keeps the other tests free of leaks.

The parameter type has to match what `record` takes, including `nullptr` as a value. Some cases pass `nullptr` to mean a missing field: `FINPS7IMPONIBILE` when the INPS section has no data, and the absent surname, first name, sex and birth date of the self-employed person. A `const char16_t *` handles that directly. The helper must not convert the values to anything that would turn a null into an empty string. The checks distinguish a missing value from an empty one, and I do not want to blur that here.

I only convert the cases that build exactly one record. They are in InpsAllMonthsAgainstExcludedMonths and ASelfEmployedPersonNeedsBirthDataACompanyOnlyItsName. The multi-dataset test keeps calling `check` directly. Its point is that findings come in field order across datasets. The expected strings stay untouched. That includes the `none16` variant, which swaps "(INPS 10)" for "(INPS 16)" for the `LINPS7MESIRETR_C`/`FINPS7COMPDOVUTI` pair.

Since this is a pure refactor of test code, the verification is that every assertion keeps its inputs and expected output exactly. For INPS 10, "0" months retroactive with March not excluded and a taxable amount present should give the "none" finding. "1" with March excluded should give the "some" finding. "1" with March not excluded should give nothing, and a null taxable amount should give nothing. INPS 16 should give `none16`. For the self-employed person, a missing tax code, a company code with no name, a company with a name and no first name, and a personal code with no sex or birth date should each give the same findings as before. The whole suite should still pass unchanged.